In the dark scheme, the edge of the private-files checkbox in the scope bar disappears into the dark window, so the box's outline can't be seen. The edge should stay visible in both light and dark schemes, and on the dark window it should read as the theme's outline colour.

Right now restyle() only sets WindowText and the disabled WindowText on m_private's palette, so the box keeps the application's Window colour. The style draws the indicator's edge from that window colour, darkened by 140 and lightened by 110. On the dark window, both shades stay close to the background and the edge vanishes. The box paints no background of its own, so the Window role only affects that edge. That means I can set it without changing anything else about how the box looks. I could draw the box myself or restyle it with a stylesheet, but that is heavier than one palette entry.

I'll derive the Window colour from pal.outline in HSV: keep its hue and saturation and scale its value by 140/110. The style's darkened shade then comes back out near the outline colour. The scaled value is clamped at 255, so a bright outline saturates instead of overflowing. A test should grab the edge pixel at the indicator's left in both schemes and check that it differs clearly from the window colour. In dark mode it should also check that the pixel's blue is near the outline's.